The end-to-end tests need to check that the launcher shows a path with characters from the ANSI code page. Today the test console's helpers can only read rows back in whatever output code page is set, and they cannot switch that code page for one test. Both are needed so such characters can be checked exactly.

Today the test support Console class has Row, which returns the characters of a row as narrow bytes in the console's output code page. A non-ASCII character in a path then depends on whichever code page happens to be set, so it can't be checked exactly. I want a WideRow that reads the same row with ReadConsoleOutputCharacterW. It sizes the string to the buffer width, then trims it to what was actually read, so the comparison doesn't depend on the code page.

Tests also need to set the output code page themselves. The console is shared with every program a test starts, so a code page left behind would leak into later tests. An RAII class, OutputCodePage, records GetConsoleOutputCP on construction and restores it in the destructor. It is non-copyable so the restore happens only once. A failed SetConsoleOutputCP is reported through EXPECT_TRUE with the code page number rather than aborting, so the rest of the test still runs and shows what it can. The new Windows end-to-end test uses it to check the path display.